The pipette and zoom tool option panels have no string-table entries for their range wording or button hints: the dragged-rectangle range, the "Average" suffix, the one-pixel range, and the hints for the zoom panel's 100 % and whole-picture buttons. They need these so the text can be translated like the other tool panels.

This header maps names to string-table IDs in ranges. The 51100 block holds tool option panel strings such as kSelNewHint and kToleranceLabel, and 51300 starts the image browser block. The pipette and zoom panels, now built in their own view-tool panel code, need five more strings. The existing tool-panel block probably has no room, so I am opening a second tool-panel range at 51550..51599 and taking the first five IDs, 51550 to 51554. I am using inline constexpr like the neighbouring tool entries, not the plain constexpr of the file-operations block. Each comment records how the text is put together: the square-wave range comes before " Average", the average text follows each averaged range, and the pixel text follows "1 ".

strings.txt has to define IDs 51550 through 51554, and I still need to check that no other block already claims numbers in 51550..51599. The main form wires the zoom panel's buttons to Zoom100ButtonClick and ViewAllItemClick, and the new tool-panel test loads strings.txt. That test should check that the pipette's range list items and the zoom buttons' hints come from these entries.